One row in the table of cases in the test that checks that anything other than a regular file reads as no file runs far past the line width the rest of the file keeps. I want it wrapped so the test stays readable and passes the formatter. The test's behaviour must not change.

The `cases` table in `AnythingButARegularFileReadsAsNoFileAndIsNoted` lists each case on a single line. The "folder" and "dangling link" rows fit within the width, but the "oversized file" row does not. Its lambda writes a string of `kMaxDocumentBytes + 1` spaces through `test::WriteFile`, and that pushes the row well past the limit. This is a layout problem only. The case's label, setup lambda and expected note "too large" are all fine as they are.

I'll split only that row so the label, the lambda and the expected text each sit on their own line, aligned inside the brace initializer. I could reflow the whole table into one style instead, but the other two rows already fit, so touching them would only add noise. Shortening the lambda, for example by pulling the string out into a helper, would change the test itself, and that goes beyond a formatting fix. No other code is affected. The test should behave exactly as before, with three cases checked under `SCOPED_TRACE`.